When several first starts of the game share one data folder and save at the same moment, the saves are not reliable. One game can give up because the file changed while it was being checked, or a lower best score can replace a higher one another game has just written. The existing test only covers games that close at the start with a score of 0, so none of this is exercised. The games should each be able to win a 6x6 tour and then close at the same time, and the outcome should be checked. All of them should end cleanly and silently. The folder should hold a best score of 36 and the stored rank. Leftover temporaries from killed runs should be cleared, and a live game's temporary files should stay untouched.

The three-games test in ScriptTest holds each game on a fifo it dumps into, after three frames, and then releases all three to close together. Each game has done nothing by then, so the only thing compared is scoresFileBytes(0) in Data/scores.dat. Cleanup is checked only around that one file: the two dead temporaries, ".new" and ".new.1", and one live ".new.<pid>" whose flock the test holds. That run never touches the paths where games really compete. No real best score is written by three processes at once, and results.dat is never written.

The save code is changing to handle that competition. prepareReplace returns changedWhileChecked when the target's device or inode moved between reads. replaceFileWith now retries that case up to three tries instead of failing at once. The commit goes through makeReplace, which polls a flock on the folder, 2500 times with a 2 ms pause. That bound keeps a game stopped mid-save from holding the others for ever. makeReplace then runs a ReplaceCheck under the lock before commitReplace.

writeBestScoreFile now passes higherThanTheFile at a normal end too, not only for the second end signal. A score another game already saved that is higher, or equal and already in the game's own form, is left in place. When that happens the game rereads instead of reporting a failure. Nothing in the current test would catch a regression in any of this, so the test has to drive the games into real saves that collide.

To do that, I build one script. It clicks the 6x6 button and plays knightsTour(6, {0,0}) through Layout6x6.centre. The "dump held-N.bmp" line goes just before the last jump's click. Each game then sits one move from winning while the test waits for all three pipes. Once released, they all win at the same moment. Next comes "click 400 300" to leave the won screen, a wait, and then close. Each game's copy only has "held-N" replaced with its own index.

Winning stores a rank in Data/results.dat, so the set-up is the same for both files. For each of scores.dat and results.dat I remove the target, write the dead ".new" and ".new.1" files, and write and flock a ".new.<pid>" temporary. I probably want the results save to go through the same replace path, but that still needs a look.

The test should pin down several things:
- Every game ends with "status 0" and an empty output file, so none reports an unsaved file even though all three wrote at once.
- scores.dat equals scoresFileBytes(36).
- results.dat holds exactly "1\r\n".
- Beside each file, temporariesBeside lists only that file's live temporary, and it still reads "being written". This shows that stale names are cleared and a locked one is left alone.

Running three rounds repeats the race so a lucky ordering is less likely to hide a failure. Each round must re-create both locked files and close both descriptors at the end of the round. The test name should change to say the games win as well as end together.